When the program exits, it writes the user's preferences store back to disk. If a quit signal or SIGHUP arrives while that write is running, the process can end partway through. This can leave the store half-written, and the user's preferences are lost. The signal handler's own path that restores the default action and re-raises also cuts the write short.

What I want is for these ending signals to wait while the write runs. Once the write finishes, they should act exactly as if they had arrived just after it. The write must also be able to sit inside another protected write.

Today onSignal mostly sets a flag and pushes a byte down the wake pipe. On one path it does more: it installs SIG_DFL with sigaction and calls raise(sig) at once. That kills the process wherever it is, including in the middle of the save that runs from the context exit procedure. The handler can also simply interrupt the writing thread. I plan to expose a pair of calls, veventHoldEndingSignals and veventReleaseEndingSignals, in the event header, and the preference store will wrap its save in them.

On hold, I build a set from kQuitSignals plus SIGHUP and block it with pthread_sigmask on the writing thread, saving the previous mask. I use pthread_sigmask rather than sigprocmask because the process may have several threads. Blocking alone is not enough, though. Another thread with a different mask can still take the signal and reach the default-and-raise path. There, raise would act on that thread and end the whole process. So while holdingWrite is set, the handler records the signal in heldSignal instead of raising it. Both variables are volatile sig_atomic_t so the handler can touch them.

On release, I clear holdingWrite and restore the saved mask, which lets any signal pending on this thread be delivered now. Then, if heldSignal is set, I clear it and raise it. Since the default action is already installed, the process ends just as it would have without the hold. Nesting is counted in holdDepth: only the outermost call blocks or unblocks, and a release without a hold does nothing. A test should send SIGTERM during a hold, including on the default path, and check two things: the process survives until release, and the store is complete. It should also check that an inner release leaves the signals blocked.